The source formatting is inconsistent, and hand-formatted spots keep drifting away from the project's formatter style. Lambda bodies passed to richtext::reportingErrors sit at a different indent than formatter output, and long lines or one-line enums are left unwrapped. The code should match the formatter so that re-running it produces no diffs.

In the NoFurtherSearchResults constructor, both the close and again buttons connect clicked to a lambda wrapped in richtext::reportingErrors. The lambda bodies are indented one level from connect, which is not what the formatter produces for a lambda nested inside a call argument. This is purely a whitespace change. The bodies keep their logic: each calls hide(), then onClose or onNewSearch if that callback is set. I re-indent them to the deeper continuation level and place the closing "}));" to match.

The same pattern appears in GotoLineWindow's go button. A test file also needs its SaveCommand enum split one enumerator per line and a long store::handOff call wrapped. I apply the formatter's output throughout instead of adjusting by hand, so later runs stay clean. No behaviour changes, so nothing new needs testing beyond the build and the existing suite passing.